Every run now writes a journal of the originals of all the source files it reads, even runs that will never rewrite a file. Runs that only read should keep no journal. Another run sharing the same file must still be able to trust its bytes as the user's original text.

Today there are two lock bytes, useByte and departureByte. SnapshotRegistry::add hands every file's original to the journal as soon as the file is registered. When a run meets a shared file, it can tell that the bytes are the user's own text only if one of the user's journals records them. I am making the journal lazy: it is created on the first kept original, and files that mayBeRewritten rules out are not journaled until a write comes. Once that is in place, a read-only run sharing a file leaves no record, and a second run would wrongly doubt the bytes.

So I add a third byte, originalByte, where such a run holds a read lock. I use a lock rather than a journal entry because avoiding the journal is the whole point. The lock also goes away when the process dies, so a killed run leaves no stale claim. Because it is a read lock, several runs can hold it together. I test it with F_WRLCK through F_GETLK, which reports other processes' locks but not this run's own. If the system cannot tell, the answer is false and nobody vouches for the bytes. The run must take the lock before sharing the file. On non-Unix systems files are not shared, so both calls do nothing there.

I still need to check that a holder gives up the lock before it writes the file. Tests should pin down three things: a second run sees the claim, the claim is gone after the holder exits, and a run never counts its own lock.